When the main window is destroyed, the generated UI forms of its secondary windows can leak. This happens with a hardware, async hardware, MPU6500 or wireless dialog that is still open, with the firmware progress window, and with the last 3D view. Destroying the main window should free every such form, whether its window is open or already closed. That keeps leak checks clean and teardown complete.

Today the destructor of Widget cuts the action-groups window's signals and deletes actionGroupsUi, then deletes ui and serialPort. The forms hardwareUi, asyncHwUi, mpuUi and wirelessUi are freed by close slots. Once signals are cut during teardown, a dialog still open never reaches its slot, so its form leaks. The dialog itself is a child and Qt deletes it after the destructor body, but the form is a plain struct that nobody owns. The progress window's form is kept until the main window dies, and the 3D window's form is kept until the next view opens. Neither is freed at the end.

I want a small helper that deletes a form pointer and sets it to null, called for each of the six forms before ui goes. A slot that has already run leaves null behind, so the extra delete does nothing. I need the ui_*.h includes so the types are complete at the delete. For tests: each dialog open at teardown frees its form, the closed progress window's form and the closed 3D view's form both go with the main window, and none is freed twice.